The test fixture's fake portal answers on any object path below the portal's own path. That means a test still passes even when the code under test talks to the wrong request object. The fake should answer only at the portal path and at the one request path it hands out.

Right now the suite-level setup registers `fake_` as a virtual object at /org/freedesktop/portal/desktop with `QDBusConnection::SubPath`. Every path under that prefix reaches the fake, so any request handle the client invents or derives gets answered. That is too forgiving. If the client subscribes to, or calls, a request path other than the one the portal returned, nothing fails. The catch-all also probably routes unrelated subpaths into the fake's message handling.

I'll drop `SubPath` and register the portal path exactly. I'll register the specific request path separately as a named constant, `kPortalRequest`, and have the fake return that same constant from its portal methods so the two stay in step. I need to check that the fake builds its reply from this constant rather than composing a path itself. A test should pin down that the client waits on exactly that request object and receives its `Response`. It would also be worth checking that a call to a different request path gets no answer from the fake.